The offline device list frame holds a reference to the whole main window. It reaches through that window for the session history, the image module, the dialogs and the program paths. To go back, it disables itself and calls the window's ChangeMode directly. Because of this tight coupling, the frame cannot be built or tested without a full main window. The window also cannot control when the frame takes commands.

The frame should depend only on the services it actually uses. It should announce "back" to whoever hosts it and never see the window itself.

Today TFrame1DevList stores a TForm1Orv2Main& and uses it everywhere. The constructor uses main.DataModule() for icons, main.SessionList() for the TOfflineDeviceList, and passes the window to MakeFrameToolBar. Load reports problems through main_.Dialogs(). ListViewParamDblClick reads main_.Paths().ParametersFolder(). ToolButtonBakClick calls setEnabled(false) and then main_.ChangeMode(FromDevList). The factory returns a plain QWidget, so the window has no typed handle on the frame. The result is a cycle: the frame knows the window, and the window owns the frame.

I will pass a TFrameContext by value-copy into context_. From it the frame gets images, history, dialogs and paths. The frame will derive from TOfflineFrameBase, which probably lives in a shared FrameParts header alongside MakeFrameToolBar and the connection base class. The back button will emit BackRequested and no longer switch modes itself. The window connects that signal and does its own deferred ChangeMode. I am also dropping the local setEnabled(false), because the window's new Busy/Ready state is meant to keep the shown frame from taking commands while a change is pending. I still need to check that SetState really reaches the offline frame. If it does not, a second click on Bak during the 200 ms wait could request the change twice. DetachButtons stays.

Other places have to follow: the factory signatures in the main window header (TDevListFrameFactory, the DevListFrame accessor type), and the includes of the source file. Frames.h and MainWindow.h give way to ProgramPaths.h for the paths call. While here, I will set the tree view as focus proxy so focus lands somewhere sensible when the window shows the frame.

A test should build the frame from a context holding fake dialogs and history, without any main window. It should check that Bak emits BackRequested exactly once and that an unusable session's problem text goes to the context's dialogs.